Some source lines are wrapped differently from how the project's formatter, with its wider column limit, would lay them out. One example is the call that fetches record buffers in ReadViewRecordsByBitmap. The code should match the formatter's output so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

In ReadViewRecordsByBitmap, the call to FRecordManager->GetRecordBuffers is broken after Buffers, and the continuation is aligned under the opening parenthesis. With the wider column limit the formatter now uses, the preferred layout is different. It breaks after the equals sign and puts the whole argument list (session ID, RecordIDs, Buffers, wanted, stopped) on one indented line. Running the formatter would rewrite this anyway, so I apply its layout now rather than hand-tune a different break.

Behaviour stays the same. The arguments and their order are unchanged. The read-versus-wanted check still throws EVEXException 10026 with "Cannot retrieve record" when read falls short. The other files touched alongside receive the same treatment: joined conditions, and re-wrapped string concatenations in the range-join tests. No new test is needed. The existing suite should simply pass unchanged, and a formatter check run over the tree should report nothing left to reformat.